Saving the update database builds the whole file in memory before writing any of it. A release can list up to 65,536 files, so for large releases this costs megabytes of extra memory at the peak. Saving should write the database without first holding a full copy of it in memory. The file format must stay the same, and the database must still be replaced in one step.

Today `UpdateDB::Save` serialises every `UpdateItem` into one `FieldWriter` buffer: the count, then index, path, size, modified time, sized hash and flags for each item. It masks that whole buffer, opens the unfinished file beside `Update.db`, and writes it in one call. After that it closes, syncs and renames. The peak memory is the entire serialised database. I want to keep the write-aside, sync-then-rename sequence and its comment, but open the unfinished file first and stream into it. After each item, if the writer's buffer has reached 64 KiB, I mask it, write it, and clear it. One last flush after the loop writes the remainder, and with no items that is just the count. Masking and writing every record on its own would also cut memory, but it would mean many tiny writes. Reserving the buffer would not reduce the peak at all.

I need to check one thing: applying `Mask` piece by piece must produce the same bytes as masking the whole buffer. If the mask depends on the offset within the file, splitting it would corrupt the output, so I have to look at how it works. Because the threshold is checked after a whole item, a piece can go slightly past 64 KiB. If the file cannot be opened, the stream fails, `written` comes out false, and the existing failure path still applies. The test should save about 20,000 entries. It should check that the largest single allocation during `Save` stays well below the file size, that the file is over a megabyte, and that loading it back gives equal records.